The test RAR writer can only produce plain members, so the tests that check encrypted RAR members and header-encrypted archives still depend on the third-party sample archives. We want to stop depending on those samples. The writer should be able to emit, for both RAR 4 and RAR 5, a member marked as encrypted alongside ordinary members. It should also be able to emit an archive whose headers are password-protected, so that it shows only the marker saying so. With that, the reader's handling of locked content can be tested from archives built in the test itself.

RarWriter currently emits members that are always plain. In rar4(), each file block gets LONG_BLOCK, the directory bits for folders, 0x0200 for Unicode names and 0x0010 for solid continuation. Nothing ever sets the per-file encrypted bit. In rar5(), every file header uses header flags 0x2 (data area only) and has no extra area. The Member struct has no notion of encryption. To replace the sample archives with generated ones, I need an encrypted member in both formats and an archive whose headers are encrypted.

For members, I'll add an `encrypted` field to Member and an addEncryptedFile that works like addFile: UTF-8 name, Unicode flag when the name isn't ASCII. The data simply stands in for ciphertext. In RAR 4 that means setting 0x0004 on the file block. In RAR 5 the file gets an extra area holding an encryption record: type 1, version 0, flags 0 so there's no password check value, a KDF count byte, then 32 bytes of salt and IV. The header flags become 0x3, and the extra-area size is written before the data size. The extra bytes go after the name. I want to keep this record minimal. A reader that only decides whether to skip a member should recognize it from the record type and never needs real crypto.

For header encryption, a setHeadersEncrypted toggle is enough, because a reader can't go past the marker without the password. In RAR 4 I set 0x0080 in the main header flags, write the main block, then append 64 filler bytes and stop. In RAR 5 I write the signature, then an archive encryption header: type 4, zero header flags, version 0, flags 0 with no check value, a KDF count byte and 16 bytes of salt. Then come 64 filler bytes, with no main header and no members. I considered building a full set of headers and encrypting them. That would pull real AES into the test support for no benefit, since the reader under test can only report that the archive is locked.

Edge cases: a folder can't be encrypted through this API, which is fine. In RAR 5 the extra-area size must be counted exactly, because the outer header wrapper length-prefixes everything. The header-encrypted path ignores solid and volume flags for RAR 5 but still sets them in the RAR 4 main header, which is harmless. The skip test should pin down three things. An archive with one encrypted and one plain member extracts only the plain file in both versions. Nothing is prompted. ZIP encryption keeps its own coverage. The bad-archive cases can then use the header-encrypted output in place of the samples.